The Linux desktop entry point builds the services bundle without a process table, a keyboard filter or a machine-level settings store. The shared code now expects all three. The Linux build has to supply real implementations so those features work there too, instead of leaving them unset.

Right now main() constructs the platform adapters: prompter, clock, autostart, instances, sound, skins, browser and network. It hands their addresses to Services and then passes Services to Startup. Services has gained three pointer members, processes, keyboard and machine. They default to nullptr, so the current aggregate initialisation still compiles. Any code that dereferences them on this platform would hit null, though. I'd rather wire in concrete Linux adapters than have every caller add a null check. A process table backed by /proc, an X11 keyboard filter, and an XDG-based machine store fit alongside the existing XDG autostart.

The initialiser order has to match the struct's member order: processes, then keyboard, then machine, appended after network. The machine store needs a name to scope its storage. Passing RunState::programTitle() probably keeps it consistent with how the rest of the app names itself. All three live on main's stack and outlive Startup, as the existing adapters do. A test should check that each of the three Services pointers handed to Startup is non-null and points at its matching adapter. How the X11 filter behaves on non-X11 sessions still needs a look.